The generation benchmark reports where piece time goes, but only for the current way of building pieces. Walls and flanges now come from one extrusion, and holes that cannot reach the rail are cut before the rail is joined. Nothing on a real board shows whether that gives the same pieces as the old way: walls and flanges as separate solids, every hole cut after the rail. Nothing shows how much time it saves either. I want an opt-in mode, turned on with the CVL_BENCH_COMPARE environment variable. For every piece it should also build the old way and report the volume and open edges of both. It should also give the stage timings for both ways and the largest relative volume difference.

Today `profilePieces` plans the pieces and builds the shared solids once. It then runs `meshPiece` over every piece one after the other, adding stage times into a single `PieceTimes`. At the end it prints one line: the shared-solid time, the total piece time, and its split into regions, extrusion, join, cavities and holes, and placing. That profile covers only the default build. `meshPiece` now takes a `PieceOptions`, where `oneExtrusion` and `holesBeforeRail` both default to true. Setting both to false gives the slower path. The unit tests check that path on a hand-made wall cross, but a real board is the place to see whether the two agree piece by piece, and how much time each stage saves.

I'll keep an array of two option sets, the default and `{false, false}`. I'll run the loop once, or twice when comparing. Each run gets its own timings and wall-clock seconds, so I'll gather both in a small `Totals` struct. The shared solids are built once and reused by both runs. They don't depend on the piece build mode, so `tShared` stays a single figure printed on both lines. Each iteration builds into a copy of the piece. On the first run the copy is moved back into the plan, so `p` holds the current way's volume and open-edge count. On the second run the copy is only compared against `p` and then dropped. This way the old-way run starts from the piece as the default run left it, and the plan's pieces end up holding the default result, as before.

For each piece in compare mode I'll print its name, both volumes, the signed difference, and both open-edge counts. The signed difference is "now minus before", so I print `-diff`, because `diff` is copy minus current. I'll also track the worst relative difference, `|diff|` divided by the old-way volume. The divisor is clamped with `std::max(1e-9, ...)`, so a piece whose old build comes out empty doesn't divide by zero. That needs `<algorithm>` and `<cmath>`. The open-edge counts go through `unsigned long long` so the printf format is portable.

Without the variable, the output should match the old one except for a harmless empty suffix in the label. Only one run happens, and no per-piece lines are printed. With it, the second summary line is labelled as the old way, and a final line gives the largest volume difference. I'll read the variable in `main` with `std::getenv` and pass it down as a bool. This keeps `profilePieces` free of environment lookups, and it is still only called for the first worker count. The header comment should mention the variable.

This is a benchmark, not a test. The exactness checks stay in the unit tests, `WallsAndFlangesAsOneSolid` and the reach test. Reading the output, I expect small volume differences. The separate flanges stand slightly further inside the skins, so the worst figure should be small but probably not zero. Open edges should not go up with the fast way.